Two statements in this benchmark source run past the project's line-length limit: the shell command string built in Broker and the flow-control wait inside Measure's send loop. The file should conform to the formatting style with no change in behavior, so style checks stay clean.

Broker builds the command for the fleet-broker.sh script and runs it with std::system. Measure's send loop blocks on reader.cv.wait_for with a ten-second timeout and a predicate that lets message k go out only while k is below reader.done plus window; if the wait times out, it breaks. Both statements sit on single lines that are too long. That is the only problem. The logic is correct, so I will wrap the lines and leave the expressions alone.

I will wrap them the way clang-format would. The command initializer moves to a continuation line after the equals sign. The wait_for call breaks after its timeout argument, with the lambda aligned under the first argument. I will not restructure anything, for example by pulling the predicate into a named variable, because that adds churn for no gain. No test should change; the existing benchmark run just needs to behave the same.